In the explicit diffusion path, every time point ends with a second pass that copies NewConc into Conc for each species the kinetics never touches. That extra pass over the grid costs time in the inner loop. The simulated concentrations should stay exactly the same, with that second pass gone.

For each point, CalculateIt now runs either crankNicolsonDiffusion or explicitDiffusion, and then kinetics.apply. Inside applyBoxes, every species that no reaction touches has its NewConc column copied back into Conc. In the explicit case that is a whole second sweep over the grid per such species. The diffusion kernel has just produced those values and could write them into Conc itself. So I replace the two calls with one diffuseAndReact(s, kinetics, algorithm == 6). For the implicit branch it keeps the old order. For the explicit branch it marks the untouched species as settled. Their boxes go through an in-place kernel that writes both grids. The untouched-species copy moves out of applyBoxes into apply, so applyReactions can skip it.

The in-place update is the delicate part. Each box needs its left neighbour's present value, so that value has to be read before the box is stored, including across the vector-lane boundary. The surface box also goes into Conc last. A test should run the explicit algorithm with species that reactions do not touch. It should check that Conc and NewConc match the old results exactly, for grid sizes below and above the lane width, and for the Crank–Nicolson path as well. Any other caller of applyBoxes or apply probably still needs a look.